The evaluation rate we report only counts node values that are actually computed, so with subtree reuse switched on it drops even when the search judges formulas just as fast, and runs with and without reuse can't be compared. I want both numbers reported: the node values formulas are judged by, and how many of those were really computed.

Right now `Variant::ComputeFitness` tells `evaluations::Add` a single figure. In the batch path it is `computed` times the points covered. In the per-point path with `Evaluate()` it is `count` times `i + 1`. `count` is probably the formula's full node count, and `computed` the nodes not taken from an earlier trial. So the one published total mixes what the formula was judged on with what reuse saved. My plan is to pass both figures to `Add` at every site:
- the judged figure is `count` times the points;
- the computed figure is `computed` times the same points.

I'd rather do this than rescale one total at report time, because the split is known only here.

The early exits on a non-finite value need the same point multiplier for both figures:
- `i + 1` in the per-point path;
- `start + evaluated` in the batch path.

The per-point path reuses nothing, so I count it with `count` for both figures. Beyond this function, the per-thread unpublished counter has to hold two counts, and `Publish`/`Total` must carry both. Synthesis needs a second static accessor, and the command-line progress line, the JSON output and the benchmark should show both.

A test should pin down three things:
- with reuse off, judged equals computed;
- with reuse on, computed never exceeds judged;
- the judged count does not depend on reuse.